When the quantity box in the equipment editor is left empty and Accept is pressed, the warning says the user entered zero. That is misleading. An empty box should get its own message asking for a quantity of 1 or more, and a real zero should keep the existing warning.

Right now AcceptEquipmentChanges checks whether LeadingDecimal(txtQuantity->Text()) is 0. It shows the same "You have entered zero…" warning for every case that passes that check. An empty or whitespace-only box probably parses to 0 as well, so the user is told they typed zero when they typed nothing. I can't tell the two apart from the parsed number, so I have to look at the text itself. If txtQuantity->Text().trimmed() is empty, the message says the box is empty, asks for 1 or more, and still points to Remove. Otherwise the zero text stays word for word. The guard, the icon, the buttons, the "Message" title and the early return all stay as they are.

The existing test that clicks Accept with zero or empty quantities needs to expect the new empty-box text when the typed quantity is empty. It should also check that the zero text still comes up for a zero. It should still assert that exactly one box appears, with the warning icon, OK button and the same title.